When disk verification finds that the copy's descriptor is a symbolic link, it follows the link. A link that loops only fails with the system's loop message. A link pointing at a missing file makes verification write the descriptor again through the link, creating a file wherever it points. A descriptor that is a link should be refused at the stat step, with a clear reason, and nothing written through it.

Today the stat of the descriptor in the verify path follows links. A self-referencing link therefore surfaces as "Stat(<copy>) faile" with a code carrying the kernel's "levels of symbolic links" text. A link to a missing place passes the stat as absent, so verification goes on to recreate the descriptor. The existing case only fails at createDiskDescriptorFile with ebackup-open-file because its target's folder, "gone/", does not exist. With a target whose parent exists, the write would succeed through the link. That happens wherever the link points, and it is the real problem.

I mean to make that stat not follow links and refuse a link outright, so both cases fail at Stat with a code containing "symbolic link refused". I could instead resolve the link and check where it lands. Refusing matches checkDiskFilesInVolume, which already turns away a descriptor that is a link. It also avoids writing anything through the link at all. The exact spot where the verify code stats the descriptor still needs a look. In the tests, the circular case keeps its Desc and changes only the code text. The dangling case now points at dir_/"gone.vmdk", whose parent exists, and checks that no file appears there afterward.